Clearing the logs does not fully clear them. If some run records could not be written earlier (a full disk, say), the store keeps them and writes them later. Today those kept records survive a clear and reappear once they are saved. Clearing the logs of one task, or of all tasks, should also drop the kept records it covers, so nothing cleared comes back.

Right now db_clear_logs takes the store lock, runs the delete for one task or for all tasks, and returns conn.changes(). It never touches the records the store keeps after a failed db_insert_log. Those are flushed before the next record or by db_save_unsaved_records, so a cleared task's history can come back. I'll switch to the locking helper that also hands over the kept state. After the delete succeeds, I erase from kept.unsaved_records every record whose task_id matches, or all of them when task_id is none. The count returned becomes the table rows deleted plus the kept ones erased. Filtering the kept records when they are saved would be the wrong place, because the clearing is a single moment and later inserts must still go through. If the delete fails, the kept records stay as they are. The header comment on db_clear_logs needs to say this too, and I'll tidy the wording of the db_insert_log comment while I'm there.

A test should write one record for "a", then refuse writes and queue "a", "b", "a", "c". Clearing "a" should report 3 (one row plus two kept), and a save should then write only "b" and "c", in that order. After that, queue one more record and clear all tasks. That should also report 3 (the two saved rows plus the one kept). The saver should then hold nothing, and the table should be empty.